The printing tests are long and slow for what they cover. Almost every test builds its own practice, loads the main window, prints and reads the PDF back, and the setup is repeated each time. Some rows and checks add little: a second composition that is built the same way, a choice of printer margins, a title line in the painting test, and a check of which entries the Imprimer menu holds. I want a shorter suite that still pins the same user-visible printing behaviour, with less setup to maintain and fewer windows and PDF renders per run.

Today the printing tests are split into many pieces. `compositions` runs two data rows, the theatre programme and an empty post-it, although both are built the same way. `painting` takes a margin column, prints a 20-point "Titre" line before the body, and uses a `broken` flag to compare the row count with the number of body lines. `failedPrintLeavesNothing` checks the Imprimer menu's actions, triggers the entry under test, and then prints a post-it to show that no page was left pending. `lists` and `theatreProgrammeAsShown` each build a fresh `PrintingPractice`, load the form, print once and read the PDF.

Each of these builds its own practice and window and runs pdftotext, and the `PrintingPractice` helper exists only to hide that repeated setup. That is where most of the cost and length comes from. My plan is to keep one failure test with its data rows and let its follow-up do all the other work. After the failing entry, it switches to user 3, edits the theatre text, the post-it and every slot, then prints Bloc, Postit, Matin and Amidi from the same form. Each later print also shows that nothing was left pending. I give user 3 interval index 0, the 10-minute grid, so that the morning list still shows an indented minute label ("40 : S005" at line 5). The afternoon list's "15h00 : S030" at line 6 is the unindented hour case. The printer answers become the first answer followed by four accepts. `dialogCount` is checked only after the first print, and at the end `informations` must still hold at most the first message, so the later prints add none.

This depends on the fake prompts. A cancelled dialog no longer takes the literal "<cancelled>" as its output file. Its output file is the test's own PDF path, so checking that the file does not exist really shows that a cancelled dialog wrote nothing. For that to hold, `choosePrinter` has to set the PDF format, the output file and the page size before it answers, and `printerPageSize` becomes a plain `QPageSize` (the printer's own paper when it is not valid) instead of an optional. I also want every dialog counted through a single answering path. A few fuzzers and a file-size guard get the same kind of tidying, but they are separate from this test.

The smaller tests shrink too. `composition` keeps only the theatre programme, and its comment says the post-it is composed the same way. `painting` fixes the margins at 10 mm and drops the title line and the `broken` column. The check on the first row's top moves into the per-row loop, and the test still compares every printed character in order and checks that a full sheet leaves no room for another line. The Imprimer menu check goes, along with the `QMenu` include.

One thing needs care. I no longer assert the exact row count, which used to distinguish broken lines from unbroken ones. The geometry and character checks still catch overflow and lost text, so I accept that trade.

The merged test still has to pin several things. The failing print opens exactly one dialog and leaves no file. The theatre programme spans two A5 sheets, with "Bloc 3" and "Dr C" followed by the date, and then every line. The post-it prints its title, the name and date, and the text. Each list has one sheet, starts with the date and name, and prints its slots in order with the expected indentation. The form stays changed, and the stored day reads back unchanged.